When the command line is the first program to open an older database file and upgrade it, the shipped winning results never get filled in. Today only the desktop program fills them in, after its own load. Whichever program upgrades an old file first should fill in the shipped results and report that once. Otherwise a file upgraded from the command line stays incomplete.

Right now the store records upgradedFrom_ when Open or RetryUpgrade brings an existing file up to the newest schema. The desktop start-up reads that value and fills in the bundled results after its load. The command-line main never does this, so an upgrade done there leaves the shipped results missing. The desktop later sees a file that is already current and probably never fills them in. I want the fill-in to happen on the same connection that did the upgrade, whichever program it was. So DrawStore gets a process-wide follow-up hook that Open and RetryUpgrade call right after setting upgradedFrom_. Each command would otherwise have to check upgradedFrom() itself, and the hook spares that.

In main, before parsing arguments, I install FillInAfterUpgrade. It finds BundledDataFolder and returns quietly if there is no folder, a read error, or no results. It then calls FillInResults and prints FillInReportText to standard error only when something was filled in or differed. It catches StoreError so a failed fill-in reports why and does not abort the command. Tests should pin down three things: opening an old-version file from the command line fills the results in once, a file that is new or already current triggers nothing, and a retried upgrade runs the follow-up too.